Today the tests reach straight into the session object's state. They read `linkState.linkOk` and `linkState.comProtocol`, read and write `parameters`, `corrections` and `paths`, and overwrite fields in place. Because of that, the session cannot guard or change its internal layout without breaking every test that pokes at it. The session's state should be reached only through its own accessors and setters. The tests in this file should check link status, protocol and the like in the same way the rest of the program does. Behaviour and expectations stay as they are.

In this file the start-up, connection and settings tests check the session by reading the `linkState` member directly. They use `p.Session().linkState.comProtocol` to confirm which protocol the defaults or the settings file chose, and `p.Session().linkState.linkOk` to confirm whether the link came up or dropped. The other test files use the same direct access for `parameters`, `corrections` and `paths`, and some of them assign into those fields. The cause is simply that the session exposes its state as public data members. Any reshaping of that state ripples through every test.

The session is moving toward read accessors plus explicit setters, so this file follows along. Every read of `linkState` becomes `LinkStatus()`, and the fields read from it keep their names, `linkOk` and `comProtocol`. This file only reads link state and never writes it, so no setter is needed here. Other test files show the wider pattern: `Parameters()` and `SetParameters()`, `CorrectionValues()` and `SetCorrections()`, `Paths()` and `RememberPath()` with a member pointer into `session::FilePaths`. Where a test really must tamper with raw link data, such as filling `measurementWords`, it goes through `Link().State()`. I could have kept a public `linkState` as a reference alias to avoid touching tests. That would defeat the point, because the tests are the main callers still bypassing the session.

The assertions must keep meaning the same thing. The half-written settings file must still give TCP with port 10001 and no pop-ups. A missing sensor must still leave `linkOk` false and the loop not running. A successful identification must still leave `linkOk` true. A server close must still be reported after `linkOk` was true. The unreadable-settings case must still fall back to RS-232 for that run. I need to make sure `LinkStatus()` returns the live state, either by reference or as a fresh copy on each call, rather than something cached at start-up. Otherwise the checks after `StartUp()` or after the server closes would read stale values.

The session's own declaration changes alongside this, along with any production code that still touches `linkState` directly. That production code probably needs a look too, but that belongs with the session refactor. The existing tests are the specification here. They should all pass unchanged in substance, and the compile itself will flag any remaining direct member access.